The export sheet accepts any NULL token for CSV and TSV. A token with a comma or double quote in CSV, a tab in TSV, or a line break in either corrupts every row that has a NULL. Such tokens should be refused with a plain sentence saying why, and Export should stay unavailable until the token is fixed. Other formats should be unaffected.

Today ExportSheet hands nullToken_ straight to the writer, and the button is enabled whenever no export is running. A token holding the field separator, the CSV quote or a line end therefore adds fields or lines to every row with a NULL. Quoting the token is not an option, because then it would read back as text and not as NULL. So the token has to be rejected where the server's COPY rejects it. I'll keep the rules in ExportWriter as a static check keyed on format and token, so the writer owns the format knowledge. The sheet exposes nullTokenProblem() for the view and for tests. JSON returns none.

The sheet needs a red caption label under the NULL field. refresh() shows or hides it and also disables Export. runExport and exportTo both return early when there is a problem, so nothing is written. The test should compare each token against what COPY accepts or refuses, in both CSV and TSV. It should check the button state, the label's visibility, whether a file gets written, and the exact comma message. It should also confirm that switching to JSON enables Export again.